The content checker only finds the game's files when the process is already sitting in the game directory. It opens every level, arena, lair and anim file by its relative content name, so the real-game test harness has to change the process's working directory into the game folder and change back on exit. The checker should read every content file below the game's own configured content root, so it works from any directory. Its reports should keep citing files by their short content names, as they do now.

Right now the checker hands bare content names such as levels/levelNN.txt straight to ReadNumberFile and ContentReader. Exists and Numbered probe the filesystem with those same names. Every lookup therefore resolves against the current working directory. That is why the test game does a chdir into the game directory in Start and restores the old directory in its destructor. A process-wide directory change is fragile, and the game already carries a content root on its platform, so the checker should use that root instead of relying on the working directory.

My plan is to give Checker a root_ copied from g.platform.contentRoot in the constructor, using an empty string when that is null. I'll add a member At(name) that joins the root and a name, and use it wherever the checker touches the filesystem itself. ReadNumberFile and ContentText will take the root separately from the name. That way Path() still returns the short name, and Where records and failure messages keep their current form. In this file, every ReadNumberFile call in VisitLevel, CheckAdventure and CheckArena gets root_. The lair read builds its ContentReader from g_.platform, probably so it resolves names the same way the game does. LoadLevel is still called with the bare name. I need to confirm it goes through the platform's root; it probably does.

The new member At creates a naming clash. This file has a free helper At(const Where&) that formats file:line. Inside Checker's member functions, unqualified lookup finds the member first and hides the free function, so the call in Unique would no longer compile. I'll rename the helper to Place. That keeps "at" meaning a path everywhere in the class and leaves the helper's output unchanged. Numbered has to stop being static because it now needs root_. Any outside callers of it need a look.

On edge cases: an empty root must leave names untouched, which keeps the old behaviour for any caller without a root. An absolute name should not get the root prefixed. A test should run the checker on real content from a working directory that is not the game folder and expect a clean result. It should also check that a failure still names the relative content path rather than the rooted one.